Every test that checks what code prints to stdout repeats the same steps: make a StdoutCapture, call Start, run the code, call Stop. Several test files also keep their own private wrappers for this, named Quietly, Capture or Printed. I want one shared way to capture output, so that tests are shorter and stop copying the same boilerplate.

In this stats test, both the Read helper and the PrintStats test create a StdoutCapture, start it, run ReadStats or PrintStats, and keep the string that Stop returns. Other test files do the same thing by hand, and some wrap it in their own local lambda-taking helpers. The energon test's Quietly and another file's Capture both take a std::function. Those local copies show what the shared helper should be: a Captured function in the common test support that takes a callable, runs it between Start and Stop, and returns the text. Once it exists, the local copies go away, along with any <functional> includes they needed. In this file the result is two short calls. The assignment to r.result happens inside the lambda, so the return value is still recorded. The PrintStats expectation keeps exactly the same expected string.

One rule from the old Capture comment still applies: checks must stay outside the callable, because a failing check inside it would print into the capture. A test does not need to pin the helper itself down. The existing expectations on the captured output are enough to show it behaves the same as the manual Start/Stop sequence.